The editor's document keeps its map header, pack texts, terrain, overlay and land-type grids, and object collection as public members. Any code, tests included, can reach in and change them directly, so the document's change notifications can be skipped and its state can end up half-updated. I want the document to own that state: callers read it through accessors, and changes go through the document. The demo-game tests, which still set the theater and map bounds by hand and index the grids as raw fields, need to follow, and their checks must stay the same.

Today the demo-game tests treat the document as a plain struct. The startup test reads doc.MapHeader.mapRight and doc.mapPackText as fields, then sets doc.MapHeader.currentTheater to "SNOW" by assignment before calling LoadTheater. The real-decoder test assigns mapLeft and mapTop to 16 and mapRight and mapBottom to 111 in place, then indexes doc.terrainGrid, doc.overlayGrid and doc.landTypeGrid directly. This only works while those members are public. Once the document exposes them read-only, this file no longer compiles, and that is the reason to touch it.

For reads the fix is simple. Each field becomes a call: MapHeader(), mapPackText(), terrainGrid(), overlayGrid(), landTypeGrid(). The indexing after the call stays the same, so terrainGrid()[x][y][3] still checks the (x % 4) + 4 * (y % 4) pattern, and the overlay and land-type expectations of 255 and 3 do not change. For writes I don't want to open the document up again with mutable getters just for tests. The cleaner option is to go through small test helpers in the testing namespace, the same place the other suites get FillCells. SetTheater(doc, "SNOW") replaces the direct assignment. LoadTheater then reads the theater back with doc.MapHeader().currentTheater, so the test still checks that the value set on the document is the one that drives the reload. SetBounds(doc, 16, 16, 111, 111) replaces the two chained assignments.

The argument order of SetBounds needs care. Both calls I can think of, 16/16/111/111 here and 1/1/126/126 in the terrain decoder fixture, are symmetric, so a mix-up between left/top and right/bottom would not show up in these tests. I'll keep the order as left, top, right, bottom, matching how the header fields are named, and check the helper itself against that. Apart from this file, the edit-command, startup and terrain suites need the same change from field to accessor. Where those tests really mutate the collection, they probably switch to Objects(), while read-only checks use RAcoll(). Related signature changes, such as DeleteObjectAt and ApplyProperties no longer taking the game, are made alongside in those files.

Nothing in the assertions should change. The tests should still confirm that startup loads the 111 right bound and the empty map pack, that switching to SNOW reloads the tiles and sets loadedTheater, that the empty map decodes to the clear template with the blank pattern on every cell, and that a real scenario yields more than 100 templated cells and some overlays. If any of these move, the accessor or helper is wrong, not the test.